A writer to a message queue decides whom to trust by looking only at the socket's owner and its immediate folder. That is not enough. A group member who can change a folder higher up, or replace one with a link, can swap the name between the check and the connect. Even a socket the rule accepts may belong to the PDV front-end's user, and PDV requests carry card data that should reach only the switch. Writers should send only through folders that root and the service alone control, and PDV request senders should be able to insist that the reader is the service. A refusal should name the path and owner that broke the rule.

Separately, a reader whose queue name is occupied by something that is not a socket, such as a member's folder with files in it, cannot take the name back today. It should move that entry aside, record this in the message file, and bind its queue.

Today `MsgQueueConnect` lstats the socket after connecting and refuses it when `TrustedOwner` says no. That accepts root, this process's user, or the owner of the socket's folder when `ZV_PathFolderPrivate` finds that folder private to that owner. Nothing looks at the folders above the queue's own. A member who can write to `mailslot/` or to the product root could rename `Korvo/` and put their own tree in its place, or plant a link. The check and the connect then see different sockets. The check also has no notion of "this must be the service", so a request sender trusts the front-end's named user just as much as the switch.

I'll define the service as the owner of the product root. That root is the folder above the one `SocketFolder(q->pipe)` returns: I take the last slash before the trailing one, fall back to "." when there is none, and use "/" when the prefix is empty.

The root itself is read with stat, not lstat. An installation may well reach it through a link it chose, and its owner is what I want.

From there I walk every slash in `q->path` up to and including the socket's folder. Each component must pass lstat as a real directory. Each must be "closed": never writable by others, and writable by its group only if sticky. Each must belong to root or the service, with one exception: the socket's own folder may belong to another user. That is allowed only when its parent is writable by neither group nor others, so no member can have created it. That owner is the user the installation named, and I remember it.

For the socket itself, root and the service are always accepted. Otherwise, unless the queue is service-only, I accept the writer's own euid. I also accept the named folder owner, but only when the writer is itself root or the service; that is the front-end's reply queue.

I considered extending `TrustedOwner` with a parent check. I'd rather have a separate writer-side function that returns where the rule broke and whose entry broke it. The reader still needs `TrustedOwner`'s looser rule for its own name, and the log message should say which path and which uid were at fault. The message therefore becomes "Fila %s recusada: %s (usuario %u) …", built with `FormataTextoMensagem` and written through `EscreveMensagem`.

Service-only needs a new open flag, `ZV_MSGQUEUE_SERVICE` (0x80), and a `service_only` field on the queue record. Open has to set that field, and I still need to check where. The two request senders, the PDV transport and `Peer::Conecta`, pass the flag. The header comment on trust must be rewritten.

In `BindReader`, a foreign entry that is not a socket cannot be unlinked; a non-empty folder cannot even be removed. Instead I move it aside in its own folder with `BK_PoeDeLado`, log "estava tomada pelo usuario %u; posta de lado em %s", and retry. ENOENT is fine, since something else removed it first. Any other error is returned.

Existing shared-queue tests chmod the root 0770, which the new rule refuses, so their setup moves to 0750.

New tests should cover a member planting a folder with a file under the reply queue's name. After create, the name must be a socket, exactly one "pdvrd.7d.recusada.*" folder must exist, the message must be logged, and a write must round-trip. A table of cases should cover a group-writable root, a group-writable `mailslot/`, and a member-owned `Korvo/` or `queues/`. Each must give `ZV_EACCES` with the offending path and uid in the message. Another case should show that a service-only writer refuses the named owner's socket while the service itself can still write to it.